When a page calls the bridge's invoke and the command returns an object, the keys reach the page in a different order from the one the native side produced. Replies should keep the key order of returned objects, and a failure should still reject with the plain error text.

Today the page bridge script's invoke awaits post({ cmd, args, key }) and treats what comes back as an already built object. It returns reply.value when reply.ok is set and otherwise throws reply.error, or 'no reply'. An object handed from the native side into the page probably goes through a conversion that does not keep key order, so the value the caller sees can have its keys reordered. A plain string passes through untouched. So I have the native side reply with the JSON text of {ok, value} or {ok: false, error}, and invoke runs JSON.parse on it before checking ok. JSON.parse keeps the text's key order, and the rejection still carries the error text itself.

The native reply path has to change with this. It must build an order-preserving object, probably nlohmann::ordered_json, and send its dump as a string. Every reply then has to be text, error replies included, or JSON.parse will throw on an object reply. Empty or null replies still need a look, because JSON.parse on an empty value throws instead of reaching 'no reply'. A test should pin down that an object returned with keys out of alphabetical order arrives in that same order. It should also check that a failing command rejects with exactly the error string.